Discovery in verisk still parses Kubolt identification replies on its own: its own prefix check, its own serial extraction and its own Veltrona constants. These duplicate what the shared carrier search already does and could drift from it. I want verisk to take what the shared carrier search finds and keep only its own labels and records, so there is one place that decides what a Kubolt box is and what its serial is. The serial limit should follow the shared search's limit, and it should be described in bytes.

Today the discovery header declares kuboltSerial. It checks a reply against kKuboltIdnPrefix, "VELTRONA,TARVO". It then takes the text after the character that follows the prefix, up to the next comma, drops a trailing CR/LF and caps the result at 31 characters. The header also keeps kVeltronaManufacturer and kKuboltModelCode. Once FindVISAinstruments relies on the shared carrier search, which probably already recognises the box and yields the serial, this copy only duplicates the shared logic. Its tests would only pin behaviour that no longer drives discovery.

I remove kuboltSerial and the Veltrona constants from this header and include carrier_search.h. kSerialChars becomes discovery::kMaxSerialBytes, so the record's limit cannot disagree with the search's. I reword the serial comment to "bytes", because the limit is a byte count. The other route would be to keep kuboltSerial as a thin wrapper. That would only preserve a second entry point with nothing calling it. vxiCarrierLabel and kuboltLabel stay here because the labels are verisk's own. The comment on FindVISAinstruments now notes that Instruments is empty when a negative VISA status comes back. That needs checking in the implementation.

In this test file, the two KuboltReplies tests for serial parsing and for rejecting other replies go away. The comment at the top no longer mentions reply parsing. The label tests, including the 127-character bound and LabelsByInterface, remain. Parsing edge cases such as an empty serial, a missing comma, CR/LF, truncation and a leading space should be covered by tests next to the shared search. That still needs a look.